The crash-report dialogs are tested only through their labels and state. Nobody ever sees what the error window, the submit window or the progress window look like when drawn. I want the dialog tests to save a picture of each of these three windows as an image file, so a person can take a first look at the layout without running a crashing build. The pictures should land in a predictable folder next to the tests' data home. Each window should get its own file, named after the window.

Today the dialog tests are plain AppTest fixtures named CrashDialogsWithoutAServerOfferOnlyCloseNow and CrashDialogsFollowTheChainToTheUpload. They drive CrashReportDialogs through button releases and check the yes/no labels, mDetails and the flow's UserText. Nothing in them renders. The chain test already passes through the three windows I care about, one after another: the error window with "Send Report" and "Close Now", the submit window where the details text is set, and the progress window with "Abort". That makes it the natural place to take the snapshots, right after each window's state has been checked.

To capture a window, I ask the dialogs to draw a frame and then read the display's screen image. I wrap that pixel buffer in an ImageLib::Image and write it as PNG. If the display or its screen image is missing, or the pixel pointer is null, the test should fail loudly rather than write nothing, so I assert on those. Writing the file gets an EXPECT_TRUE on WritePNG's result. A write failure shows up as a failure but does not abort the rest of the chain. Since the asserts sit inside a void helper, they only return from the helper. The test goes on after a failed capture, and that is acceptable here.

The harder question is where the files go. The obvious choice would be the data home, but earlier tests sandbox and move it, so by the time these tests run it probably points somewhere temporary. I anchor on the test program's folder instead. The pictures go under program_folder()/../first_look/crash, and the fixture creates the parent first_look folder in its constructor. The helper then creates the crash folder before writing. I turn this into a small fixture class derived from AppTest that holds the folder path, and both tests move onto it. The test names lose their CrashDialogs prefix, since the fixture name now carries it.

A few edge cases remain. make_folder is called on folders that may already exist, and I am assuming it tolerates that; it still needs a look. Drawing needs the display that AppTest sets up, and the null checks cover the case where it does not. The details text is set before the submit window is captured, so that picture shows typed content rather than an empty field. The progress window is captured before the test forces mLoaded and mRunning, so it shows the state right after Continue.

What the tests should pin down is unchanged behaviour plus three files, error_window.png, submit_window.png and progress_window.png, each written successfully. The existing label and state expectations stay as they are, and the first test, with no server, takes no pictures.